When a BCF archive has many viewpoints that name the same picture, the loader reads and unpacks that entry once per viewpoint, and each viewpoint's image stream keeps its own full copy of the bytes. A large snapshot named dozens of times costs that many copies in memory and that many reads. The same picture should be read once and held once, while each viewpoint still gets a memory stream that reads from its own position. A stream that changes its bytes in any way must not change what the other viewpoints see.

Today LoadCommentViewpointEntries calls ReadEntry for each viewpoint's picture and gets a fresh vector. It writes that vector into a new TMemoryStream and rewinds it. Nothing connects two viewpoints that name one entry, so every repeat unpacks the entry again and stores a separate buffer. The waste is in the memory stream itself: it can only own private bytes, so even a cache of read entries would have to copy into every stream.

I want TMemoryStream to hold bytes that other streams can share, copying them only when one stream changes them. The shared bytes are a pal::SharedBytes. Shared() hands out a stream's current bytes without copying; its own buffer becomes the shared one, and an empty stream gives nothing. Share() makes a stream read those bytes from position 0. The const Memory() returns the shared data directly. Write, SetSize, Clear and the non-const Memory() first take a private copy, because a caller holding the mutable pointer may write through it. That rule means every read-only caller has to ask through std::as_const, or it will copy for nothing. The comment-entry save path and the archive test helpers need that, and probably other callers of Memory() deserve a look. Above the stream, an archive-level helper can keep the first read of each entry, matching names without regard to letter case, and hand its bytes to later readers.

The edge cases are the ways a stream can change its bytes. A write in the middle must leave the shared bytes untouched. So must shrinking with SetSize, a write through the mutable pointer, and Clear on the stream whose buffer was turned into the shared one. Sharing a null pointer must leave an empty stream whose const Memory() is null, and an empty stream must report nothing to share.

The test should pin down several things. The first stream's const Memory() equals the shared data. A stream given the shared bytes gets the right size, and each reader starts at position 0 and keeps its own position. After every kind of change, the shared bytes and the first stream still read "picture", while the changed stream shows its own edit.